When a pupil's word or sentence holds a long run of punctuation, such as a few hundred dots or closing brackets in a row, synthesizing it with Flite writes past the end of a buffer inside Flite's tokenizer. Such text should instead fail quietly like any other text with nothing to say, or be spoken normally. It should never corrupt memory or crash the application.

Right now Synthesize turns the caller's text into UTF-8 and hands it straight to textToWave, which calls flite_text_to_wave. Flite's tokenizer overruns a buffer when a token ends in some three hundred punctuation marks, so any long run of "." or ")" reaches that fault unchecked. I can't fix Flite, and rejecting such text outright would refuse words that are otherwise fine. A run of marks says a pause at most, so I'll shorten each run before Flite reads it. I'll keep the first 32 marks of a run, drop the rest, and pass everything that isn't punctuation through as is.

QChar::isPunct counts any punctuation, so mixed runs like ".)!." are counted as a single run, and that is what I want. The counter resets on every non-punct character, spaces included. Symbols such as "+" don't count as punctuation and stay uncut. I need to check that this doesn't let a long run through. The test should feed a thousand ".", ")" and "!" and expect the usual "made no sound" error instead of a crash.